The same run-time lookup of optional Win32 functions is copied into two places: the DPI awareness startup code and the per-window DPI code. Each keeps its own private copy, with the same cast and the same null check. One shared helper should serve both, so the cast is written once and a future fix or change to the lookup cannot drift between the copies.

Today the DPI awareness file has an anonymous-namespace template, Find, that takes an HMODULE and a name. It returns nullptr when the module handle is null. Otherwise it casts the GetProcAddress result through void* to the requested function pointer type. SystemDpiAwarenessCalls uses it for SetProcessDpiAwarenessContext and SetProcessDPIAware from user32, and for SetProcessDpiAwareness from shcore. The shcore lookup only happens when the context call is missing, and LoadLibraryExW may return null. The per-window calls code carries a word-for-word copy of the template for GetDpiForWindow, GetSystemMetricsForDpi and SystemParametersInfoForDpi.

I'll move one copy into the win32_dpi header as FindFunction in gui::win32, with a comment saying it yields nullptr when either the module or the function is missing. Both callers will use it, and both private copies go away. I'm choosing the existing DPI header over a new header because both users are DPI code, and the awareness file only needs one more include. The null-module check has to stay, because the shcore handle can be null and passing null to GetProcAddress would look in the wrong place. The lookup's behaviour should not change at all. A test could check that a null module gives nullptr and that a known user32 export resolves, but probably the existing build and DPI tests are enough.